The maximum side lengths for WebP, HEIC and JPEG are stored twice. checkFits compares against one set of constants, while the "too large" error messages hard-code their own numbers. If one copy changes, the refusal and the number it reports can disagree. There should be one source for each limit.

Right now a header declares webpMaxSide, heicMaxSide and jpegMaxSide as free constexpr ints, and checkFits in this file compares width and height against them. Meanwhile ImageError::webpTooLarge, heicTooLarge and jpegTooLarge pass the literals 16383, 32768 and 65500 to sideLimit when they build their messages. The values agree today only because both copies happen to match. I'll move the three constants into ImageError as static constexpr members, keeping the comment about libwebp, libheif and libjpeg. The error factories then use them unqualified, and checkFits refers to ImageError::webpMaxSide and the others.

I could instead have the error file include the image header. Putting the limits on ImageError, which owns the messages, seems the more natural home and avoids making the error code depend on the imaging header. Any other users of the old free names will probably need to be updated, so I'll search for them. The comparison stays strictly greater-than, so a side exactly at the limit still passes. A test should check that a side one above each limit throws the matching error, that the message names the same number, and that a side exactly at the limit is accepted.